When an OrvelSQLBackup instance is killed or crashes, it does not release its single-instance lock. Every later start is then probably turned away as if another copy were still running, so scheduled unattended backups stop silently until someone cleans up by hand. A crashed instance must not block the next start. The new run should proceed normally to the point where it connects to the settings database.

The program guards against running twice. The existing test unattendedRunAndSecondInstance checks that case with a live first instance. What a lock left behind by a process that never got to clean up does is unclear from here. I need to look at how the lock is taken and released. If it is a marker file or a similar artifact that only a clean exit removes, a killed process leaves it in place, and the next start probably rejects itself. The fix belongs in the instance guard. It should recognise a stale lock whose owner no longer exists, or use a mechanism the OS releases when the process dies, instead of trusting that the artifact exists.

I'll pin this down with a test. It lays out the program with an ini that has Internet=1 and starts it with the unattended environment. It reads stdout until "Verbinde mit Einstellungsdatenbank" appears, the process exits, or a 30000 ms deadline passes. Then it kills the process hard with QProcess::kill, so no clean-up runs, and waits for it to finish. A second start must reach the same message, and on failure the test prints its output. Kill the second process at the end so nothing lingers. The live-second-instance test must still reject a genuine concurrent run.